Replies whose numbers Net-SNMP mangles are only partly caught. Numbers wider than their type are flagged, but a Counter32 or Counter64 sent below zero comes back silently as a large positive value. A reply whose raw octets cannot be scanned also passes as trustworthy. Both cases should be reported so callers stop relying on the values.

Today ReadNetSnmpPdu calls TakeWideNumbers(in.reqid) and marks each binding whose number the library kept only to its low 32 bits. That has two gaps. It misses negative encodings of unsigned types, such as a one-octet 0xFF Counter64 that Net-SNMP reads as 255, and unsigned 64-bit numbers inside an Opaque. It also has no way to say "I could not scan this reply at all", for example an SNMPv3 message or a datagram cut short. In that case an empty list looks exactly like "nothing wrong". So I want a call that returns whether the reply was checked and fills the list of wide numbers, and I store the negation on the Pdu as unchecked.

The Pdu class needs the new flag, and SnmpEngine::Run has to copy it from the response, resetting it when there is no response. Tests should pin the new range cases: negative Counter32, Counter64 and Opaque values, the largest Counter64, signed Opaque values that may be negative, and an Opaque too short to hold a number. The old reqid-keyed hand-out test goes, since numbers are probably no longer taken by request id.